The benchmark times loadText on ordinary files, where every line is short. Nothing measures a file whose whole content sits on a single very long line. A reader that searched or moved the unfinished line again with every block it read would take time growing with the square of the line length. No current measurement would show that, so a slowdown of this kind could go unnoticed. I want the benchmark to time such a file, check that it loads correctly, and judge the time against loading an ordinary file of similar size.

Today Bench::run times loadText on the first and second databases, saveText, and appendFile with resolveAppend. It also records the resident bytes per sentence and compares each result with a floor. Every input has normal line lengths. The loader probably keeps an unfinished line between reads. If it rescans or copies that partial line on every block, the cost stays invisible while lines are short and becomes quadratic on one huge line. I want a case that exposes this.

I build the input from the first file rather than adding a new fixture. I read its bytes and chop the final two bytes, assuming the file ends in a CRLF. I replace every remaining "\r\n" with "&&&" and write the result with one trailing "\r\n". Using "&&&" as the separator assumes the format treats it as a sentence separator, so each later headword becomes one more sentence of the first. I still need to confirm that in the parser. The data volume stays close to a real load, so the time is comparable. The file is written to path("longline.lxv") and removed afterwards. If either file fails to open, nothing is written, and the check afterwards fails.

The timing uses the existing bestOf with runs. Setup constructs a fresh LxdDatabase with the document and a null parent. The timed part calls loadText and folds its result into singleOk. The check requires loading to succeed, itemCount to equal 1, and sentenceCount(0) to be at least total, the sentence count gathered earlier. The message prints both counts and guards sentenceCount(0) when itemCount is zero. I use at least, not exactly, because joining headwords may turn each headword's own line into an extra sentence.

For the verdict I compare against loadSecond with factor 2.0, the same reference the merging append uses. A linear reader should stay within that factor, while a quadratic one would exceed it by far. The footnote explaining the floors needs to mention this row too. The test should pin down that one long line loads into a single item carrying all the sentences, in time comparable to an ordinary load.